When the signal results are drawn, curves whose record is shorter than the graph's longest record run on past their data as a flat line at zero. The graph holds as many points as its longest record, and the envelope curves also leave out their last points, so the leftover points read as real zero measurements. Each curve should end where its own data ends, with the rest of it not drawn at all.

Today TSignal::ShowResults calls ComplexBlockToGraph for each block: the current blocks into the system graph with no skip, and the noise and signal envelopes into the main graph with a skip of 16. That call probably fills only the points its block supplies, roughly its count less one less the skip. Every point after that keeps whatever the graph held, which draws as zero. A subset is shorter than the graph whenever another subset on the same graph has a longer record, or when the skip trims its tail.

I want each curve to be cut off right after its last filled point. The GraphSink interface has no way to say "no value here", so it needs a new virtual method, HideFrom(subset, first), with an empty default so other sinks are unaffected. The sink that drives the real graph control can put quiet NaN into every point from first up to GetPoints(), because a NaN value shows as a gap in the curve. In ShowResults, a small lambda wraps the fill and the hide so that all calls stay alike. The first hidden point is BoundedCount(count) - 1 - skip, clamped at 0, so a record shorter than the skip hides the whole curve instead of passing a negative index. BlockSignal3 keeps its count >= 1 guard and is only filled and hidden when it has data. The axis floors after the curves are drawn stay as they are. A graph test should show curves of different lengths and check that no line runs along zero past the end of the shorter curve.